Today "well_prop.txt" is written while the deck is being read, as soon as the completion cells are seeded. That happens before fast marching and the pressure solution. So a run that fails later, for example when the user's model makes the pressure Newton system unsolvable, still leaves a completion summary behind, next to no tau results. The summary should be written together with the other result files, so that a failed run leaves none of them. Its contents and the sums fed to the pressure solver stay the same.

Right now `write_completion_summary` does two jobs in one loop. It opens an `AtomicOutputFile`, builds the `CompletionSums` from each completion's cell sizes, permeabilities and porosity, writes one "K …" line per completion, then the two sum lines, commits the file and returns the sums. `Simulation::_seed_completions` calls it because it needs those sums for `set_well_data`. Because of that, the file gets committed during `read_deck`, long before `_write_results`. I can't simply move the call, because the pressure solver needs the sums before the run starts. So I'll split the function. A pure `summarise_completions` gathers the rows (lx, ly, h, kx, ky, kz, phi, in deck order) and the sums into a `CompletionSummary`. `write_completion_summary(path, summary)` then only formats and commits. The simulation keeps the summary as a member, reads the sums from it in `_seed_completions`, and writes the file first thing in `_write_results`.

The alternative is to recompute everything at write time. That would mean keeping the grid and solver references around and walking the cells twice, and storing seven doubles per completion is cheap. The output format has to stay byte-identical: the same value order, the trailing space on each row, an empty line, then "sum(k*h) =" and "sum(phi*h) =". The header comments in both headers need updating. A test should check two things: that a deck whose pressure solve fails leaves no "well_prop.txt", and that a successful run produces the same file contents and the same well data as before.